Several C++ source and header files in the networking layer have lines well beyond the width the rest of the project keeps. Examples are the HTTPInspector declarations, the request and perform signatures, and some header arrays. Because of this, the style checker reports them and side-by-side diffs are hard to read. These files should be rewrapped to the narrower column limit so they match the project's formatting rules, with no change in behaviour.

At present the HTTPInspector header puts the userAgent constant, the constructor taking NetworkPolicy and curlPath, the overridden request, and the private perform each on one or two very long lines. The base interface, the fake inspector, and the implementation files repeat the same long signatures. Other long lines include the redactedHeaders and originBoundHeaders arrays, the listed template, messageOf, and several helpers in the curl hop code. They all seem to have been formatted with a wider column limit than the one the project uses now. The include block in the curl hop file is grouped differently from what the sorter expects. That file also still includes Utf8.h where it probably should include LossyUTF8.h, and I need to check that before I treat the include change as purely about order.

I'll keep this to layout only. That means wrapping parameters after a comma and aligning them with the opening parenthesis, moving a template header onto its own line, and splitting short one-line functions into bodies. I'll run the formatter over every file that declares or defines request or perform, so the header, the interface, the real implementation and the fake stay consistent. I won't rename anything and won't change default arguments such as the stop token and curlPath, so no overrides break. The real check is that the build compiles and the existing tests pass unchanged. The only behaviour that could move is the include swap, so the decoding tests are where a regression would show up.